The test fixtures have no source picture whose reduced copy always gives a smaller file. The striped and gradient pictures compress too well for that. Tests of reducing images need a noisy bitmap in 8, 24 and 32 bits, so that a file shrinking after a reduction is a dependable check.

The fixture header declares generators for stripes, gradients, a moving-square GIF and gradient PNGs. All of them are highly regular, so after compression a scaled-down copy is not guaranteed to be smaller than the original. The coming tests, probably for resizing with the EXIF resolution scaled along, need a picture where fewer pixels always means fewer bytes. I am declaring two things. One is a per-pixel hash colour taken only from x and y, which keeps it deterministic with no seeded random generator. The other is a bottom-up BMP built on the existing BuildBmp and PackRows helpers.

There are two edge cases. The 32-bit variant sets alpha to 0xFF so the pixels stay opaque and an encoder has no reason to drop the channel. The 8-bit variant uses the colour modulo 16 as an index into the existing 16-colour stripe palette instead of defining a new palette. The header comment should state these choices and why the noise exists.